The duplicate finder caches each file's content digest, but a file can be rewritten in place with its modification time set back, and then the stale digest is still trusted. A cached digest should be reused only while the file is unchanged. Digests cached before this should be computed again.

Today the file table holds contentHash, added by migrateV4Tidy and cached by the duplicate finder. Nothing ties it to a timestamp the user can't reset. Tools that keep modification times can change a file's bytes and restore mtime, so a check based on mtime passes and the finder reports wrong groups. The status-change time (ctime) moves on writes, on a coarse clock, and cannot be set back from user space. So I store ctime next to the digest and trust the digest only while the file's ctime still equals it. That means a new migration in the IndexStore constructor chain, after v5-typescript, which adds contentHashStatusChangedAt DOUBLE.

I deliberately skip any backfill. Rows already holding a digest get NULL, and a digest with no time is never trusted, so it is computed again. The finder itself also has to change, so it writes the time and compares against it. The header comments listing the columns and migrations need updating too. Tests should cover these cases: a rewrite that keeps the mtime but moves the ctime invalidates the digest, a NULL time forces a recompute, and a matching time lets the digest be reused.